Each widget benchmark executable repeats the same main boilerplate: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want a single shared entry point so that every benchmark starts the same way and a fix lands in one place.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three files carry identical copies, and one of them also resets generatedLarge after the run. I'll move this sequence into a helper, rv::runWidgetBenchmarks, in support/WidgetBenchmarkMain.h. It returns an int, so callers can pass the result through. A header-only helper suits this, since the benchmarks already pull shared code from support/.

The QApplication has to be created inside the helper and live until the benchmarks finish. The validation benchmark needs cleanup after the run, so it stores the returned value, resets generatedLarge, and then returns that value. Its cleanup therefore now runs after the QApplication is destroyed, which is probably fine but worth checking. The helper should keep the rule of setting offscreen only when QT_QPA_PLATFORM is unset. It should also pass &argc to benchmark::Initialize so that benchmark flags get consumed. I should check whether the QApplication and benchmark includes are still needed in each file. The test is that each binary still runs headless with filter flags and exits with 0.